When the font that should draw the main window, "ＭＳ Ｐゴシック" (normally mapped to IPAPGothic), is not installed, the only sign of it is a line on stderr. Users see a window drawn in another face, or see Japanese text as empty boxes, and cannot tell why. At startup the program should say once, in an information box, that the window's face is missing. It should name the face used in its place, or say that no installed font has Japanese characters.

Today the dialog's constructor calls installJapaneseFonts(std::cerr). That function plans substitutions from the font database, applies them, and returns nothing. So the dialog cannot know whether its own face resolves. The plan only records substitutions and whether any Japanese font exists. It does not say whether the window's face is missing, or which face draws it instead. I want the plan to carry both facts. I take the window's face to be the first entry of kKnownFaces. It counts as missing when neither its own name nor its preferred face resolves. Where Japanese faces exist, the substitute is the first family in that face's substitution list.

The window-face check has to come before the early return on "no Japanese at all", because that case matters most: it should be flagged with an empty substitute. installJapaneseFonts then returns the plan, and the dialog stores it. I route the call through a new DialogServices hook rather than calling the font database directly. That way startup tests can inject any plan without touching installed fonts. OnInitDialog then shows an MB_OK | MB_ICONASTERISK box under the info caption. It uses one of two messages, depending on whether a substitute is known.

In the planner tests I check three cases. With IPA faces installed, the window face is not missing. With only Noto, it is missing and the substitute is Noto. With no Japanese fonts at all, it is missing and the substitute is empty. The startup tests confirm that there is no box when nothing is missing, and exactly one box with the right text otherwise.